When the help book was kept open in the last session, it comes back at startup as a kept tab, loading into a tab reserved for it. If the user presses Help (or F1) while that load is still running, a second copy of the help book is loaded, which leaves two books and two tree panels. Pressing Help during that window should wait for the kept help book. Once it has loaded, it should be the help book: still kept, hosted in the help tab, and brought forward by later Help presses.

The Help button probably decides whether help is already open by looking for a loaded book that carries the help-book name. A kept help book being restored by KeptTabs::Customize has a reserved tab, which viewer->HelpTab() already returns, but it has no finished book behind it yet. So the lookup fails and a fresh load starts alongside the pending one. The fix should make the Help path treat the reserved help tab as "help is coming". It should wait for the pending load, not start another. Once the book is in, it should be recognised through that tab. I prefer anchoring on the reserved tab rather than on the file path or on a flag set by the loader. The tab exists from the moment Customize reserves it, so it covers the whole gap. It is also the same thing later presses must bring to the front.

There are edge cases. The restored book must keep its kept state, so the panel hosting it still has KeepPressed. Pressing Help must not reset that or wrap the book in a new, unkept panel. The book's HostTab must be the help tab itself, not a second tab. And if the reserved tab's load fails, Help should probably fall back to a normal load. That case needs a look where the wait is implemented.

The test sets this up directly. It writes the help book and stores an OpenPanels entry for it in UserIni. Then it runs Customize, checks that HelpTab exists, and clicks btHelp right away. After the viewer settles, it pins down four things: exactly one book, one ptTreeView panel, HostTab equal to HelpTab, and KeepPressed on the tab's panel. Last, it switches to the utility tab and presses F1. It expects the help tab to become current with still only one book.